In the test that checks every output format places each finding where its bytes are, the expected output is a long chain of hand-concatenated strings, one per format, inside the assertion. It is hard to read and easy to get wrong when a format is added. The expected value should be built once, from the list of formats, so the assertion stays short.

The test runs the check binary for two page sources, the local "site" directory and a served URL. It then runs a Python script that prints, for each format, the format name followed by the locations it found. The assertion rebuilds the expected text inline by chaining "github ", "json ", "junit ", "markdown " and "sarif " each with `expected`. That string is the same on every pass of the pages loop, and the chain hides which formats are covered. It also makes the multi-line streaming of `pages` and `places.err` messy.

I will build one string, `everyFormat`, before the loop. It comes from iterating over the format names in that same order and appending the name, a space, and `expected` for each. The order must match what the script prints, so I keep the alphabetical order already used. Then the assertion is a single comparison that still streams `pages` and `places.err` on failure. The behaviour stays exactly the same. Adding a format later means editing only the list. The SARIF multitool check that follows stays unchanged.